The Mercator projection computes the latitude from the conformal latitude with its own private set of e² series coefficients. Other projections in the module, such as the conformal iterations, need the same series. Make that calculation shared, so there is one copy and every projection gives identical results.

Today TGIS_ProjectionMercator::UpdateConstants computes a2_, a4_, a6_ and a8_ from E2 in long double. Unproject then evaluates chi plus the four sine terms in 2χ, 4χ, 6χ and 8χ, casting each coefficient to double. This file already holds TGIS_MeridianSeries, which does the same job for the meridian distance and footpoint for Bonne and the others, with a Compute(e2) and two evaluators. So I add a sibling struct, TGIS_ConformalSeries, with Compute(long double e2) and Latitude(double chi). This matches the existing pattern better than a free function or a method on the abstract base class.

The coefficients and the casts must stay exactly as they are, so Mercator's Unproject output is unchanged. Mercator then holds series_ and calls series_.Compute(E2) and series_.Latitude(chi). The header comment says the series are accurate to about 1e-11 rad on the earth's ellipsoids. Tests should pin Mercator round trips to their current values and check Latitude against the iterative inverse of the conformal latitude on WGS84. On a sphere, where e2 is 0, Latitude must return chi unchanged.